Every registry-backed test fixture repeats the same setup and teardown. Each one sets the application name to "Kx-PABX", installs a Class_HKCU registry object, clears it again afterwards, and keeps a temporary home. This is duplicated and easy to get wrong. Each fixture should get an isolated, ready-to-use hive with one declaration.

Today the KxRegRoutines fixture, like HiveSettingsTest, CaptureStart, FilterDialogTest, FilterListTest and CaptureLinks, pairs a test::TempHome member with a SetUp that calls ApplicationNameSet("Kx-PABX") and RegistryObjectSet(std::make_unique<Class_HKCU>()), and a TearDown that resets the registry object to nullptr. The home directory and the registry object belong together, so I want one RAII helper, test::TempHive, that owns all three. Once it does, the KxRegRoutines fixture shrinks to a single member. Fixtures that also call LanguageSet or close a capture keep those lines and any other setup of their own. I am choosing a member object over a shared base fixture because several fixtures already have unrelated SetUp work. A member also makes teardown order follow reverse declaration order.

Before relying on it I need to check the order inside TempHive. The temporary home has to be in place before the registry object is created, and the object must be released before the directory goes away. WithoutAnObjectNothingIsTouched still checks that no SqliteHive::kFileName file exists under hive.path(), so TempHive must expose path(). That test probably also needs a look to confirm it still clears the object itself. Otherwise the installed registry object could make it pass or fail for the wrong reason.